The program's settings file does not remember the cut-mark, gutter and bleed page options or the chosen print sharpening. These choices reset every time the program starts, so users have to set them again before each print run. They should be saved with the other settings and read back at startup. The file must stay readable by earlier versions, and an earlier version's file must still print exactly as it did before. A value that is damaged or cannot be read should fall back to its default.

The Settings record keeps its first 81 values in a fixed block of lines so that older versions can still read the file. Anything newer goes after that block as named "Name=VALUE" lines. Today those named lines can only be flags, written as "TRUE" or "FALSE": CameraOrientation and the TypeFilter entries. The writer in the implementation file works through a list of flag accessors. Cut marks and sharpening cannot live in that fixed block, so they go in named lines too. The catch is that gutter and bleed are reals and sharpening is text, and the flag list cannot hold either.

My plan is to give Settings a queue::Finishing field, finishing, and a SharpeningChoice field, printSharpening, including persist/sharpening_choice.h for the latter. Both need defaults so that an old file reads as "no cut marks, no sharpening". The flag list becomes a list of named values, each with a write function and a read function. The read function returns false when it cannot parse its value, and the setting then keeps what it had.

Reals are written in the same 23-character form used elsewhere in the file. On reading, they are held to their ranges through heldFinishing, and text that is not a number reads as 0. layoutStateOf and storeLayoutState also have to carry finishing, so I am updating the header comments for them and for settingsExtraLines.

The tests need to pin down four things. Every field must round-trip through the file. The exact written lines must match, for example "Gutter= 2.00000000000000E-0001". A file missing these lines must read as the defaults. Bad values must keep the defaults: "CutMarks=yes" is rejected, "Glossy:Extra" is rejected, a gutter of 9 is clamped to kMaxGutter, and "wide" reads as 0.